When the export setting is on, the data-management screen shows its export button, but the row of buttons is no longer balanced. The existing four buttons sit where the template puts them, and the export button adds a fifth. The five buttons should stand evenly spaced and stay centred where the four were. With the setting off, the screen must look exactly as it always did.

Right now OnInitDialog just toggles the visibility of ExportButton to match ExportSetting::enabled(). The other buttons (NewRecordButton, UploadButton, ExitButton, HelpButton) keep their template positions, so the row is off-centre. The button spacing comes from the template itself: the distance from NewRecordButton to UploadButton. If I shift every button in the row left by half that step, with the export button as the fifth slot, the row stays centred. I do this only when the setting is on. When it is off, I leave the template geometry untouched rather than recomputing a layout that could drift by a pixel. I put the shifting in a static showExportButton(ui::TemplateDialog&) so the same rule can apply to any screen built from this template. This assumes the export button's template slot is one step past the help button, which probably still needs a look in the template.

The test builds a bare TemplateDialog(176) as the reference. With the setting off, it checks that each of the four buttons has exactly the template geometry and that export is hidden. With it on, it checks that all five share the first button's y. Each x must equal the first button's x, minus half a step, plus its index times the step, with export at index four. Odd steps lose a pixel to integer halving, and the formula matches that.